When a grid column holds numbers that the program itself wrote as text and is marked to sort by number, as the index overview's deviations are, the Excel export should write real numeric cells. Those cells should keep the format the user saw on screen. The file overview export test currently checks only Material, Batch and BFE. It needs to cover this case too, so that a regression where such columns go out as text or lose their display format gets caught.

The test builds a KeyedGrid with FillFileOverviewGrid over the data file collection and exports it through ExportTableToExcel and KeyedGridTableSource. It then looks up the Material, Batch and BFE headers on Sheet1 and checks each row: two text cells, plus a numeric BFE cell against kShownPoint. No column in it holds text that is really a number, and that is the case the deviations in the index overview depend on. To cover it, I add a "Written" column to the same grid and mark it KeyedGrid::SortNumber. I fill each row k+1 with SingleToText(kSingles[k]), so the text comes from the program's own formatter rather than being typed by hand. Reusing this grid avoids building a second fixture, and the rows already match kTexts.

For each row, the check expects a numeric cell equal to kShownPoint[k]. It also expects the number format kPointFormats[k], and the displayed text must equal grid.CellFormattedText(k+1, written), so what Excel shows agrees with what the grid shows. The header lookup has to succeed as well, so I add texts > 0 to the existing EXPECT_TRUE. The exporter probably needs a change of its own so that it treats number-sorted text columns as numeric, and I still need to look at how it picks a cell type. The row arithmetic, with data starting at sheet row 2, stays the same.